The overtime dialog (frmNadg) handles Esc and Enter differently from the other dialogs being aligned, such as the contracts, payments, register and PIT-8B windows. These keys should behave the same in every one of these dialogs, so users are not surprised by Enter or Esc acting unexpectedly in this window.

Right now the frmNadg constructor runs ui.setupUi(this) and then sets its window flags. It does nothing special for keys, so whatever QDialog does by default for Esc and Enter applies. A shared helper, ui::UstawKlawisze in ui/KlawiszeOkna.h, is being added to the other dialogs at the same time. frmPIT8B drops its own keyPressEvent, which swallowed Escape, Return and Enter, and uses the helper instead. frmPlace passes a callback so Esc calls reject(), the same as "&Powrót". I want frmNadg handled the same way. Calling the helper with the default behaviour, right after setupUi, is simpler than writing another keyPressEvent override.

Before relying on that, I need to check whether the dialog's default button or a Powrót-style button expects Esc to close the window, as frmPlace does. If it does, I should pass a callback instead of using the default. A test should send Esc and Enter to frmNadg and confirm it behaves like the other dialogs.